During a device scan, a HID interface that exposes several collections is opened once for each collection, because the collections all share the interface's path. This repeats opens against a device that may be busy. Each interface should be opened at most once per scan, however many collections it reports.

Right now DeviceScan::scan walks present.collections and calls backend.open for every entry. The collections of one interface all carry that interface's path, so a multi-collection interface gets opened and closed once per collection. That means extra opens on hardware that may be busy with its other interfaces. The open path in DeviceHID is being changed in the same way, so both searches should treat "one path, one open."

The simplest fix here is to keep a QSet of paths already handled and skip any collection whose path is in it. I mark the path before opening, so an interface whose open fails is also not retried for its sibling collections. Keying on the path, and not on the previous entry, also covers collections that do not come one after another. A test should give a fake backend two or three collections sharing a path plus one with a different path. It should check that open is called exactly once per distinct path, including when the first open returns null.